When the station service cannot write, the last status line does not say clearly what was lost. It lumps everything into one "failed writes" total. The "refused" figure counts refused write calls rather than rows, so it mixes units. A recording whose file could never be created is not reported as a loss at all. I want every failed write said when it happens and counted in its own unit in the status line, with "lost nothing" when nothing failed, and the service to exit with 3 whenever anything was lost. An operator reading the log has to be able to tell what data is missing.

Today formatStatusLine prints a single "failed writes N" figure. N is the sum of accelerogramRowsDropped, accelerogramWriteFailures and observationLinesLost, followed by a breakdown of rows dropped, "refused" and observation lines. That "refused" is the recorder's writeFailures count, which counts failed writes and closes, not rows. So a total that adds it to dropped rows and lost observation lines adds unlike things. Worse, when the accelerogram folder cannot take a new file, the recording simply never exists. Nothing in the status line counts that, and it is unclear whether the exit status reflects it. The exit-status comment only says "some writes failed".

I will give each loss its own unit in StationStatus: rows dropped, rows refused, recordings not created, observation lines lost. Failed accelerogram writes stay as a separate count, because a close can fail even when every row was written. lostAnything() decides the tail of the line. It reads "lost nothing" when all counts are zero, and otherwise "lost: accelerogram rows … dropped, … refused; recordings not created …; observation lines …; failed accelerogram writes …". I am dropping the grand total on purpose, since no sum across these units means anything. The recorder already exposes droppedRows, failedRows, unopenedRecordings and writeFailures. In the service I will read them together into one small struct and say each one that moved, with "N more, M in all", remembering what was already said. The observation message gains its running total too, and I will fold the OpenFailed/WriteFailed test into one predicate so the status counter and the message cannot drift apart. The exit-status comment has to list what now leads to 3.

The existing status-line unit test needs updating. It should check "lost nothing" on a clean status and the exact new tail once every counter is set.

Most of the real value is in an end-to-end test with two cases. In the first, the Accelerogram and Observation folders are read-only. No recording file can be created and no log line can be written, so I expect "could not be created in", "observation line of 2026-12-16,12:01:00 lost", "cannot open" and "recordings not created 1; observation lines 1". I also expect no "recording started: " and both folders left empty. In the second, /dev/full sits behind symlinks at the recording's expected name and the day's log. Rows are refused, "cannot write" appears, and "observation lines 1" is counted. In both cases the exit status must be 3. After the last "status: not receiving, " line there must be "; lost: accelerogram rows ", "some writes failed", and no "lost nothing".

A few edge cases shape the setup. Root ignores directory permissions, so when geteuid is 0 I chown the run directory to 65534 and run both the simulator and the station under setpriv as that user. Otherwise the read-only case would fail, since as root the folders stay writable and the expected messages never come. The recording's file name comes from the frame clock start minus the 10 s of history, so with --frame-clock at 12:00:50 the symlink must be 20261216-120040.csv. waveRecStaSi=-30 makes a quiet board record from its first frame. A start time of 12:00:58.300 crosses the minute about two seconds in, which produces the 12:01:00 observation line. I will wait for "status: receiving, " and then for the first expected message before stopping, so the losses have actually happened before the signal.